The log file tests each carry their own copy of the helper that writes one record through a log file, and the copies differ. Tests in the reader and log file suites should share one record writer and one file-fault helper, so the copies stop drifting apart and new tests have a single place to go.

Right now the reader test helpers define reader_test::write. It builds a Logger from an importance, tag, config and context data through LoggerAccess::make_value. It then calls begin_message, streams the text if a stream comes back, sets nested_trace_lost and calls end_message. The log file test helpers have a separate write_record that takes an already built Logger and does the same steps. They also hold their own FileFault class. I am moving these into a shared header, log_records.h, under test_support. Each namespace then brings them in with a using declaration, so reader_test::write_record and log_test's write_record both resolve to the shared code.

I am renaming rather than keeping the old name write, because two names for the same operation is what caused the split. The shared write_record has to accept both call shapes. One is the argument list starting from importance and tag, the other starts from a Logger. The nested_lost default must stay false. Every reader_test::write call in the round-trip, cut-file and check tests becomes reader_test::write_record. While in the log_test header I am also adding a LogFileTest fixture and the name_time and messages_in helpers. The existing tests compiling and passing unchanged is the check.